The keeper's web server can only send the whole history from a start time, with no end time. The viewer also needs a downsampled series for charts, a CSV download of a chosen time range, and a status summary with the unit, the alert thresholds, the last poll and which devices are alerting. Metrics should carry the unit and alert counts. A malformed query should get a short plain-text reason. One failing request should close only its own connection, not stop serving. Idle keep-alive connections should give way to new clients. A poll error naming a non-UTF-8 database path must still produce an answer.

Today `Session` handles five routes. `SendHistory(since)` and `SendMetrics` each open their own `ReadingStore::OpenForReading` on every request. History is kept in two optionals, `store_` and `history_`, and streamed in chunks by `WriteHistoryPiece`. Nothing in the session but `SendMetrics` catches a general exception. A throw from `OnRead`, `WriteHistoryPiece` or `SendPollResult` therefore leaves the completion handler, and probably the io_context's run. `body.dump()` throws when the store error holds a path that is not UTF-8. An idle keep-alive session also keeps its slot until `kIdleTimeout`, so the connection count can fill up with clients that are doing nothing.

For the new answers I switch on the new route values. History, series and export take a `RangeQuery` with optional `from`/`to`. Open ends map to `kEarliestTime`/`kLatestTime`, and the store reads `[from, to)`. The CSV export streams exactly as history does, so I don't add a second optional writer. I replace `history_` with one `std::function<bool(std::string*)> next_piece_` and a general `StartPieces(content_type, disposition)`. The writers are held in shared_ptrs captured by the lambda, because std::function needs a copyable callable. The store comes from a shared reader, `shared_->reader.Get()`, not a fresh open per request. `store_` becomes a `shared_ptr<ReadingStore>` that the session holds while streaming, because the cursor needs its store to outlive it. Any `SqliteError` calls `reader.Drop()`, so the next request reopens and doesn't reuse a broken handle. The cursor now reads a page at a time, so a slow client holds no snapshot while the shared store stays open.

The empty-database cases need care. A `StoreOpenError` that is not `not_keeper_database()` means nothing has been kept yet. History answers with an empty Readings array. Series answers with an empty answer whose `from` is `range.from` or 0, and whose `to` is `range.to` or that `from`. Export sends the CSV header alone, with the same content type and `attachment` disposition as a full export. A non-keeper file is still a 500. A route error that carries a `reason` goes out as text/plain with that line and a newline. Otherwise the old `SendText` path is kept.

For robustness, every continuation runs through `Guarded`: the read callback, each piece write, the posted poll result, and the `Read()` after a write. `Guarded` logs `e.what()` to stderr and closes only that connection. `WritePiece` still catches `SqliteError` itself, so the client sees a truncated chunked body. The poll body dumps with `error_handler_t::replace`, so a bad path can no longer throw. For idle connections the session becomes `Evictable`. While a read is pending it sits in `shared_->waiting` as a weak_ptr, and it leaves that list when the read completes, on `Evict`, and in the destructor. `Read` calls `StopWaiting` before inserting so it never appears twice. `Evict` closes the stream, and the pending read then ends with `operation_aborted`, which `OnRead` already treats as a quiet close. Probably the server evicts from this list when it is at its connection limit, and that needs a look.

Other code has to change with this. `RouteDecision` needs `range`, `reason` and the new routes. `ServerState` needs `reader`, `waiting`, `alerts` and `last_poll`. `MetricsText` takes a `MetricsContext`. The store gains ranged `History` and `Series`. The main loop should survive stray exceptions, which `RunUntilStopped` does there.

Tests should check several things. A reading at exactly `to` is excluded from history and export. An empty or missing database gives the empty JSON and the header-only CSV. Export carries the `text/csv` type and `readings.csv` disposition. A bad query returns its reason text. A poll error with a non-UTF-8 path still answers with 503. A session that is evicted while idle closes without affecting other sessions. An exception during one session closes only that session.